The application keeps its state in process-wide globals: the database connection, the account tree, the payment and prorata dates, and the configuration flags. Tests of the main window have to set and clear these globals by hand, and any code can reach them. A visible bug comes with this. When the database connection dies under the open window, clicking another company shows an invented "CEI / 000000000000" instead of an error.

What is wanted instead: the window, tree refresh and startup work against one explicitly passed application state. A lost connection must surface as the usual error message, with a blank company form.

Today the main-window fixture calls the global `LerDataEditalProrata()` and points the global `Arvore` at a fixture-owned `TArvore`. It then builds `TfrmPrincipal` with no arguments, and `TearDown` has to null `Arvore` again. Tests read the global `DataPagamento` and call `RecarregarArvore(0)` with no owner. On startup, `TInicializacao::IniciarConexao` deletes and recreates the global `IbxUtils`. It fills it from the ini file and copies `SelecionaArquivo`/`GravaArquivo` into more globals. `Encerrar` deletes the pointer, so the "&Sair" test checks `IbxUtils == nullptr`. Every piece of code can silently depend on any of these. The fixture's correctness hinges on remembering to reset each one.

I want one owner of that state: the connection, the configuration, the dates and the tree. The window, `RecarregarArvore`, and `IniciarConexao`/`ExisteEmpresa`/`Encerrar` take it explicitly. The test database helper can then hand out that same object, so a test builds `TfrmPrincipal` from `b.Contexto()` and reads `b.Contexto().DataPagamento`. The tree becomes a reference into that context rather than a separate fixture member, so the tree no longer needs clearing in `TearDown`. I could instead keep the globals and add a reset helper for fixtures. That leaves the hidden coupling in place, and it does nothing for classes like `TArvore` and `TComplementoSaldo`, which should be handed their connection at construction. Those need the same treatment, and their tests construct them with `b.Banco()`.

Because the context owns the connection for its whole life, `Encerrar` no longer deletes anything. It only clears the temp folder and disconnects. The "&Sair" test should therefore assert `b.Banco().Connected` is false instead of checking a null pointer. `Encerrar` now logs a failure through `TUtilitarios::RegistrarErro` instead of swallowing it with `catch (...)`. The folder cleanup also moves inside the try, so a cleanup failure is logged instead of escaping `Encerrar`.

The lost-connection bug is probably a company load that treats a failed query as empty data and fills the form with zero defaults. I need a test that kills the window's own attachment from outside. It reads `CURRENT_CONNECTION` through the helper, then opens a second `TIbxUtils` with the same file and credentials and deletes that row from `MON$ATTACHMENTS`. Selecting the next company must then throw `EBancoDados` rather than return quietly. Passing the exception to `TUtilitarios::TratarExcecao`, as the event handler does, must produce exactly one message of type `Erro`. Fields 0 through 4 of the company form must be empty, and Alterar and Excluir must be disabled. Calling `Exibir()` again, as "&Cancelar" does, must leave it blank too. That last point guards against the form caching stale or fabricated values.

Edge cases to watch: the first selection, of the bakery, must really load before the kill, so I assert `Valor(2)` matches first. The expected exception type is the database one, not a business `ENegocio`. I also need to confirm that the form clears itself before the failing query, not after, since the exception unwinds past any later code.

Related tests elsewhere should pin down the same rules. A tree build that fails in the database should raise `EBancoDados`, leave the tree empty with the view's reset closed, and not park the failure in `ErroMontagem`. Writing a state to a bond that is not stored should raise business code 0144. While touching those tests, I will switch string-formatted SQL to bound parameters with `Sql::Numero`/`Sql::Nulo`.